The main window falls short in several ways. Menu items for windows that are only registered after it is built stay disabled, because their enabled state is worked out once, when the window loads. The status bar at the bottom of the original form has no counterpart. The background has no colour to show behind its picture. The import procedure has no way to reach the import menu item. The main window should match the form it reproduces, and its menu should enable each item as soon as that item's window becomes available.

Today `MDIForm_Load` calls `activeLesMenus()` once, on load. Any window that `Fenetres` registers after that point never enables its menu item. The fix is to run `activeLesMenus()` from the constructor, then connect to `fenetres_.enregistree` so every later registration runs it again. I could instead have the program call it by hand after registering windows, but that depends on call order and forgets late registrations. Because `frmMain` now subscribes to a signal owned by `Fenetres`, it needs a destructor. That destructor disconnects using the id I keep in `idEnregistree_`, so no handler outlives the window. This assumes `Fenetres` lives longer than `frmMain`, which I should confirm.

I'm also adding `StatusBar1` as a `ui::Label` control. The view side then gives the host's status bar that control's name. The background colour gets set in `MDIForm_Load` before the picture is loaded. The import menu's procedure belongs with the import window, so `frmMain` exposes a `std::function<void()> importePersonnage` that the program fills in. The header then needs `<functional>`. The click handler must check for an empty function in case nothing was handed over. Tests should cover three things. First, an item registered after construction becomes enabled. Second, destroying `frmMain` before later registrations causes no callback. Third, `StatusBar1` exists under that name.